When an export's guard catches an exception, the failure result comes back to the caller, but nothing says which export failed or why. Every guarded entry point, getK13 and getK23 included, should leave a message naming the export and the exception's text.

Today getK13 and getK23 run their work inside GuardedVoid with FpExit::Keep. An exception thrown from vt::TeeK13 or vt::TeeK23 is swallowed, and the function still returns 0, so the caller cannot tell which entry point broke. The fix is for the guard to report an internal error that names the export. Guarded and GuardedVoid need the export's name for that. Rather than hand-type a string at each site, I pass __func__ as the new first argument. The name then always matches the exported C symbol and cannot drift if a function is renamed. Both wrappers in this file change this way, and so does every other Guarded call site across the exports, since the guard's signature changes.

The guard's test should pin down the exact message text. "Internal error in Prop3: x" covers a std::exception, and "Internal error in CloseProps: unknown exception" covers a non-std throw. The test should also confirm the fallback values are still returned.